When a parameter read gets nothing back (no answer, a refusal, or a display line like "Ready?" that reads as a refusal), the field is left empty. Simply tabbing through it then writes that empty text to the instrument and wipes its real value. Passing through such a field should not send anything. A field the user empties on purpose should still be written.

Today readParam sets the field's text to whatever came back, an empty answer included. ParameterBinding::focusLost writes every field unconditionally. So the empty text from a failed read cannot be told apart from a value the user cleared, and a focus pass overwrites the instrument's setting. I want the field to remember that a read emptied it. I could track this in the binding with a per-index set, but readParam is the only place that knows the text came from a read. So I keep a dynamic property on the QLineEdit, next to the existing "tag" property, and set it to whether the read value was empty. Two helpers read and clear it. blankedByRead also requires the text to be empty, so a field that later holds text is never skipped.

In the binding, keyPressed clears the mark right after setting the dirty flag, so a typed Backspace makes the emptiness the user's value. focusLost returns early while the mark holds. The header comments on readParam's neighbours and on the binding class need updating. A test should cover three things: a refusal-looking value that reads back empty is not written on a focus pass, a neighbouring field read with a value is still written, and after a Backspace the same empty field is written as "1DM1 ".